A scenario line's "quoted text" can only escape a double quote with \". There is no way to put a line break or a tab into a quoted word, so steps that type or compare multi-line or tabbed text cannot be written. Quoted words should accept \n and \t too.

Today `words` splits a scenario line on blanks. Inside quotes, a backslash is consumed only when a double quote follows it, and that quote is appended to the word. Any other backslash is kept as a literal character, so \n stays two characters. Because a scenario is one step per line, a real line break can never appear inside a quoted word. Tabs would probably be split on as blanks, depending on how the unquoted branch treats them. I will extend the escape check to the set of quote, n and t, map n and t to the real characters, and skip the escaped character.

A general table of C-style escapes would be more than these scenarios need. Keeping to these three means an unknown escape such as \x still passes through literally, which is what existing scenarios expect. A backslash at the end of the line still falls through to the closing-quote and literal branches unchanged. \\ is still not an escape, so a literal backslash before n cannot be written; I accept that. The header comment must describe the new escapes.

A test should check that "a\nb" gives a word with a real newline, that \t gives a tab, that \" still works, and that a trailing backslash is kept.